The playback settings window has no way to bound how much disk the cache of played songs may use. The cache keeps a fixed size, and users cannot shrink it on small disks or grow it for offline listening. The wanted outcome is a size in megabytes in the playback settings that is remembered across runs and takes effect at once.

Today the window holds three groups: the equalizer, loudness levelling, and output, the last with the device and sleep timer. Each control either writes to the preferences and the settings file or acts on the player directly. The played-song cache exists, but no control reaches its bound. I'll add a fourth group with a spin box in megabytes, named "缓存_上限" so the test can find it. It shows the stored preference and is limited to the least and most bounds in PlaybackPreferences, with steps of 100. I connect it on editingFinished rather than valueChanged, so typing or stepping through values does not write the file and resize the cache on every change.

The handler clamps its argument, because tests and other callers can pass any value. It then writes the size through the preferences and sets the new byte bound on the player's cache, if the player has one. The header needs the new method, the group builder, the spin box member, a forward declaration, and the header comment updated. The test should pin down that the box starts at the stored 1024, that choosing 300 sets the cache to 300 MB in bytes and writes "300", and that a new window shows 300.